Saving a large estimate is slower than it needs to be. Every row is read from the database, encoded and written to disk one after another on a single thread, so reading sits idle while bytes go out and vice versa. Saving should let reading and writing overlap so that big estimates save faster. The rest must stay exactly as it is: the same file bytes, the old file left whole if a write fails part-way (even while rows are still being read), a single error report, and the estimate itself untouched and able to save once there is room.

Today writeSlotFile writes the header into a BinaryWriter and then, inside one read transaction, runs a TableScan over "SELECT * FROM Mitu WHERE KeisanKbn < 10". For each row it calls rowOfScan to fill a MituFileRow and a RowTextBytes, passes them to writeRecord, and hands the buffer to the SafeFileWriter each time it reaches FilePieceBytes (64 KiB). Everything happens serially on the calling thread, so the database reads and the encoding and disk writes never overlap. On a large estimate that adds up.

I want the scan to keep reading on the calling thread while a second thread encodes and writes the rows read before. The awkward part is that the texts rowOfScan produces are views that last only until the reader moves on, so I can't hand them across threads as they are. Copying each text into its own QByteArray would mean allocations per field and a hand-off per row. Instead I'll group rows into batches of 256. Each batch keeps the numeric rows in a vector and appends all the text bytes to one string, recording the end offset of every text. A text's start is then the previous end, either in the same row or the last text of the row before, so each batch needs only one growing store, and it is reused after clear(). The batches circulate through a BatchRelay: the reader takes one with toFill, fills it, and passes it on; the writer takes it with toUse, writes its rows, and gives it back. The writer loop is the old encode-and-flush loop, reading texts from the batch instead of from the scan.

The reader has to stop when the writer fails. If a piece write fails part-way, the writer must end, and the relay should then stop offering batches, so toFill returns null. That's why the scan loop runs only while it holds a batch, and refills only after checking for null. After the scan, any partly filled batch is passed on, even an empty one, because the writer simply loops zero times. Then finish() and a join on the writer. The join has to happen inside the transaction and before the main thread touches `out` again, since the writer owns `out` until then. Only after that does the tail go to the file and commit. The RelayWorker takes a stop callback so an early exit on either side unblocks the other. I still need to check that it joins in its destructor if rowOfScan throws, and that a failure on the writer thread reaches the caller the same way a failed write did before. I expect join to rethrow it, but that needs confirming.

writeRecord and the header stay the same, so the file bytes should be identical. Offsets are uint32_t, which is plenty for 256 rows of fixed-width texts.

The test for a failed part-way write should cover two cases: the existing one where the file-size limit falls inside the header (300 bytes, new estimate), and a large estimate of 600 named rows under a 100 KiB limit, so the failure happens on the writer thread while rows are still being read. In both cases the save must return false, the old file must be byte-for-byte intact, no partway leftovers may remain, and exactly one message box must appear, not one from each thread. Afterwards the large estimate must save to a roomy path and match the hand-built file exactly. That proves the reading side left the estimate untouched and that the batch text offsets reproduce every row.